In the recommended-server card, the latency word under the ping has fixed, narrow room on the right. In French and Spanish most of these words are longer than that room, so the word overlaps the signal bars. The green subtitle under the server name can also run past its label. The card should stay readable in every supported language. When a translation is long, the ping-and-latency column should make room for it without overlapping the bars. The names should give way in turn, and the subtitle should still fit its label.

Today the constructor places everything at fixed coordinates. The name and subtitle start at x 80 and are 190 wide. The four signal bars sit at hard-coded x positions from 285, with heights 6, 10, 14 and 18 bottom-aligned at y 47. The ping and latency labels sit in a fixed column at the right. retranslate sets the latency word from ServerPresentation::cardLatencyWord and nothing else moves. Nothing makes room when a translated word is wider than its label, so in French and Spanish it spills over the bars. The subtitle is styled at a fixed 10pt, so a long translation of it does not fit either.

I want the right column to be anchored by its right edge, which I'll fix at 349, and to grow leftward. Its width is the larger of the ping text's and the latency word's horizontal advance, with a floor of 34 so it never shrinks below today's look. The bars then sit 8 pixels left of the column. The name and subtitle widths become the smaller of 190 and whatever is left before the bars, minus a 10-pixel gap. A fixed wider column would waste space in English. Shrinking the latency font would hurt legibility on the main number and word. Pushing the bars and names is the least intrusive fix. I'll pull the repeated numbers into named constants. The bar heights become a small function, 6 + 4·bar, so the constructor and the relayout compute the same geometry.

The relayout has to run whenever text changes, so I call it at the end of retranslate, after the latency word is set. It probably also needs to run wherever the ping text changes on setServer. I need to check that setServer routes through retranslate, otherwise the column width would go stale. Measuring needs the real font, and that comes from the stylesheet. So I call ensurePolished on each label before asking fontMetrics, or a freshly built card would be measured with the default font.

Narrowing the name area makes the subtitle more likely to overflow. So the subtitle no longer carries a font size in its constructor style. The relayout hands it to CaptionFit::fitTextSize with the same base style and a ladder of 10pt, 9pt and 8pt, so it steps down only as far as needed. The same helper is already being used for the account title, so the behaviour stays consistent. The server list rows get a similar treatment, with the bars and ping following a long location caption.

Edge cases: an empty or very short latency word keeps the 34-pixel column, so English layout is unchanged apart from the computed positions. If a word were extremely long, barsLeft − 10 − 80 could get small or even negative. The current translations should stay well clear of that, but qMin alone doesn't guard it, so it's worth watching. The labels keep their heights, and only widths and x positions change.

For tests, the useful check is generic. For each language, build the card, load a server, and assert that no visible plain-text label's text exceeds its contents width. Also assert that no label's painted area crosses a neighbour's painted area, where lying fully inside a neighbour's box is allowed. Painted area means the text ink for captions and the whole box for the bars. That pins down the latency word clearing the bars and the subtitle fitting after shrinking. The same helper can sweep the other windows touched by these translations.